When a plate solve is still running for one photo and the user opens a different photo, the first photo's solve carries on. When it finishes, its solution and target name land on the new photo, so the new photo gets a field that does not belong to it. Loading another photo, or removing the photo, should stop that solve and drop its result.

Today the only place a running solve gets cancelled is `startSolve`. There the old `m_solveJob` is disconnected, cancelled, deleted later and cleared before a new solve begins. The `photoLoaded` handler in `ensurePreview` only emits `photoSolutionChanged` and may start a fill on load. `removePhoto` never touches the job. So if a second photo loads without its own solve, the first job stays connected, and `solveFinished` later fills the panel and sets a solution for the wrong photo.

I'll move the teardown into a `dropSolve()` helper. It also disables `m_cancelSolve`, since nothing is left to cancel. I'll call it from `startSolve`, from `removePhoto`, and from the `photoLoaded` handler. To keep reloading the same photo from killing its own solve, I'll record the photo in `m_solvePhoto` when a solve starts. The handler then drops the solve only when `isSolving()` and the preview's `photoPath()` differs from that photo. Dropping on every load would break that case.

The test solves a FITS file through the fill-from-photo action, checks `isSolving()`, and opens a second photo. It then asserts the solve has stopped, and after a short wait that there is no `photoSolution()` and the target name is still empty.